The reservation list code and its neighbours in circulation do not match the project's formatting style. Some statements are wrapped earlier than the line width allows, a one-line lambda is spread over three lines, and long calls and lambdas are broken in places the formatter would not choose. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. I want these files brought in line with the formatter's output, with no change at all to behaviour, SQL text, colours or messages.

Today, reservationListStatement builds its select on P_RELRESERVAS by joining the condition strings with " and ", appending " order by " and the columns of the chosen order entry. The concatenation is split across an extra line where it does not need to be. In listedReservations, the keptBooks declaration on BIBL_LIVROS breaks after the `=` and leaves a very long call on the next line. reservationColours returns a lambda whose parameter list wraps awkwardly after the opening parenthesis. Elsewhere, kReservationListReportTitle is split over two lines, and the `checks` lambda in ReservationDesk::confirm takes three lines for a single return. None of this is wrong in behaviour. The code is just not what the formatter emits.

The cause is probably that these parts were written or formatted against a narrower width, or wrapped by hand. My plan is to run the project's formatter over the affected files and accept its output, not to edit each place by hand. Hand edits would drift from the tool again the next time someone formats. The point of the work is that formatting the tree afterwards is a no-op here.

The least natural result is in reservationColours. The formatter puts `return` alone on its line and indents the whole lambda body one level deeper. I could rewrite it, for example by assigning the lambda to a local first, or wrap it in formatter-off markers. But restructuring code only to please the formatter mixes a semantic edit into a whitespace change. Disabling the formatter defeats the purpose. So I take the output as is. The body stays the same: blue for "L", green for "F" and black on yellow for "C", with the same column checks.

I have to be careful that nothing inside string literals moves. The SQL fragments " and ", " order by " and the comma separator must come out byte-identical, as must the Portuguese captions and the column names. Only whitespace between tokens may change. Beyond the five places I know of, other files in the module probably need the same treatment, and I still need to look at them before settling the set.

For verification, there is nothing new to unit-test. The existing tests for the reservation list, its colour rule and the desk confirmation should pass unchanged. A build confirms nothing was broken syntactically. The check that matters most is the formatter in dry-run or check mode: it should report no differences for these files afterwards, and a whitespace-insensitive comparison against the current code should come out empty.